The source files carry no license marking, so tools and readers cannot tell what terms the code is under. Every file should declare that it is MIT-licensed. The formatting is also uneven from file to file, and the sources should be brought into one consistent style.

Today this command-line entry point opens with a descriptive comment and, like the rest of the tree, nothing that states the license. I want an SPDX identifier for MIT as the very first line of every source, header and test. SPDX is preferred over a pasted license block because scanners read it and it costs one line. The existing comment that describes the file stays directly below it.

Alongside that, I am reformatting to a single style with a wider column limit. Short case arms now fit on one line, such as Help and Version in main's switch and the options in Apply. Includes are sorted, so QMouseEvent moves after QLabel. Evaluate's try, whose body stays several lines, folds onto its case line, which looks odd but is what the formatter produces. None of this should change behaviour. The useful check is that everything still builds and that the existing tests, including the option-parsing ones, still pass.